Several ads source files each keep their own private copy of small string helpers: one that lowercases text and one that strips surrounding whitespace. The slot code that decides whether a URL belongs to a Doruva ad domain is one of them. The copies can drift apart and make each file longer. The slot's domain check should use the project's shared string utilities, with the same behaviour it has today: same lowercasing, same trimming, same matching of hosts against the comma-separated domain list.

In this file, `DVASlot::isDoruvaAdURL` relies on two helpers in an anonymous namespace. `lowercased` runs `std::transform` with `std::tolower` over a `std::string`. `trimmed` strips `std::isspace` characters from both ends of a `string_view` and returns a `std::string`. The function trims the `as_domains` setting to see whether it is blank, and if so it falls back to `kBuiltInAdDomains`. It then lowercases the URL host, splits the domain list on commas, and trims and lowercases each piece before calling `hostIsUnderDomain`. The JavaScript ad view delegate file has its own identical `lowercased`. The slot rendering file does a whitespace check with `std::all_of` and `isspace`.

I'll include `platform/foundation/StringUtilities.h` and call `platform::trim` and `platform::lowercased` in place of the local copies. Then I can drop the two helpers along with the `<algorithm>` and `<cctype>` includes they needed. `<cmath>` and `<cstdio>` stay. I'm choosing the shared header over promoting one file's copy, because the other files can move to the same header. Some things still need checking. `platform::trim` has to accept a `string_view`, since `rest.substr` yields one, and it has to return something `platform::lowercased` can take. Both helpers must treat whitespace and case byte-wise with unsigned chars, as the old code did, or hosts with non-ASCII bytes could compare differently.

The cases tests should pin down: an all-whitespace `as_domains` still falls back to the built-in list, and entries with spaces and mixed case still match. An empty entry between two commas is skipped, and an empty host still returns false. "evildoruva.com" must still fail to match "doruva.com".